Two media engine plug-ins are still built and chosen at run time through the ORVANE_ENGINE variable, which was only meant to last while they were compared. The comparison is over, and only one engine should remain. It should be loaded without any environment switch, and code that served only the retired engine should go.

Right now MediaEngineLibrary reads ORVANE_ENGINE with std::getenv. When the variable is set and not empty, its value goes into the name liborvane_engine_<name>.so. Otherwise the name falls back to "mpv". Keeping that switch means two plug-ins have to be built and shipped, and behaviour can quietly depend on the environment. With one engine left, the simplest form is a fixed name, liborvane_engine.so. That drops the cstdlib include, and it leaves no fallback name for anyone to get wrong. A switch that ignores unknown values would keep a knob that nothing needs.

Other code has to follow. The test helper that checks /proc/<pid>/maps should stop looking for libmpv.so. The ProgramFolder comments should speak of one plug-in. The event and clip types lose PropertyChanged and WaitingForData, which only the mpv engine filled in, so WMPControl stops handling them and reports buffering only while the clip has not started. The build files probably need a look so they produce just the one library. A test should check that the program finds and loads the single plug-in copied beside the executable, whatever ORVANE_ENGINE holds.